When the first copy of Kelvara cannot set up its handoff endpoint, for example because there is no private runtime folder, the folder is full, or the socket name cannot be had, it still holds the instance lock. Every later launch then waits for an answer that never comes and gives up, and nothing it was given gets renamed. A first copy that cannot be reached should step aside, so that later copies run on their own and do the work they were launched for.

Today the main form gets a const pointer to the instance lock and builds a THandoffReceiver from it. When that throws, the catch block only logs the reason and warns the user that later copies will open windows of their own. That warning is wrong while the flock stays held. A later launch goes through HandOffOrBecomeFirst, which sees the lock taken and keeps trying to reach an endpoint that does not exist. It ends with GaveUp, not BecameFirst. main now reports that case on stderr and exits with 1. So an unreachable first copy effectively blocks every later launch, and they never rename anything. The fix is to drop the lock in that catch block. I'll add a Release() that resets the lock's fd, and pass a non-const TInstanceLock* so the form can call it.

I'm not trying to rebuild the endpoint or to keep the lock and have later copies detect a missing socket, because either would add a fallback path to the protocol. Giving the lock up turns the situation into the ordinary no-first-copy case, and the existing comment already promises that later copies open their own windows. The catch comment and the constructor's doc comment need updating to match. One point to watch: once released, HoldsLock() returns false, so this copy no longer counts as the owner for cleaning up leftover files. A test should force receiver construction to fail and then check that a second launch becomes first rather than giving up.